Callers of the preference store can build things from a snapshot of its in-memory values, but they cannot cheaply tell whether any entry has since changed. The store should offer a way to detect that nothing changed, so derived results can be reused and need not be rebuilt.

Today the store holds its entries in m_values, with m_unreadable tracking keys it could not read. Callers can ask contains, size, text or list, but nothing tells them that the in-memory copy is unchanged since they last looked. A size check misses overwrites, and comparing every entry is costly. I'll add a plain counter, m_revision, behind a const revision() accessor, and bump it wherever m_values changes. Those places are write, remove and setListKeepingOld. That last one bumps twice: once for the immediate insert, and again in the later callback that inserts the kept copy under keptKey. The header comment also names a restore, so I still need to find that path and bump the counter there.

I prefer a counter over a hash of the contents. It costs nothing to keep, and callers only need equal or not equal. A bump with no real change, such as writing the same value, only costs a rebuild. A missed bump would leave callers holding stale results, so every mutating path must increment. Tests should check that each mutator, including the deferred keptKey insert, raises revision(), and that reads leave it unchanged.